The database command classes use PascalCase for their public methods (Create, GetTable, RunStatement, OpenIntoSlot and so on). The rest of the code uses camelCase, for example createConnection, connect and sendRows. Callers have to remember which style each class uses. Rename these methods to camelCase so that every caller reads consistently. The console command strings and their behaviour must not change.

Right now DatabaseCommands::registerConsoleCommands binds "SQLite_Create", "SQLite_GetTable" and "SQLite_Free" to SqliteCommands::Create, GetTable and Free. It binds "创建ACCESS" to AccessCommands::CreateDatabase, and the query handler to RunStatement. Those classes are inconsistent with themselves: private helpers such as connect, send and sendRows are already camelCase, while the public entry points, apart from createConnection, are capitalised. I'll lower the first letter of every one of them, including OpenIntoSlot, QueryReply, CloseSlot and the private RunAccessQuery. That way each class uses a single style. Renaming the command strings is not on the table, because the scripts send them and they are the external contract.

The rename cannot stop at the headers. The implementation files, this registration code and the benchmark main that calls openIntoSlot, queryReply, getTable and runStatement all have to change together. Other calls go the same way, such as bridge_.runScript, letEventsRun, SqliteResultTable::run and AutomationObjects::createDatabase. One name I need to watch is SqliteCommands::free. Inside the class it hides ::free, so any unqualified free call in SqliteCommands needs a look. Behaviour should not change at all. The existing benchmark checks, that the row counts reach kRows and that the stream ends, should still pass once it compiles.